The y-up screen conversion and the list of Qt screens now live only in the pill's desktop adapter. Other floating panels, such as the transform panel and the meeting panel, need the same view of the desktop. Today they have to reach into the pill overlay to get it. The screen geometry should come from one shared place that every panel uses.

QtPillDesktop::space() builds a ScreenSpace from the primary screen's geometry, using its bottom edge (y + height) and falling back to 0 when there is no primary screen. screens() walks QGuiApplication::screens(). For each screen it records the number from the screen name, plus the flipped frame and available geometry, and it marks the primary screen as main. The transform panel already calls QtPillDesktop::space() just to flip its available frame, which ties it to the pill overlay. The pill header now only re-exports ScreenSpace, Screen, Screens and the screen helpers from desktop, so the logic belongs next to them.

I'm moving the Qt-backed versions into the desktop layer and making both methods plain forwards to desktop::qtSpace() and desktop::qtScreens(). That drops the QGuiApplication and QScreen includes here. The behaviour must stay the same: a missing primary screen still gives a ScreenSpace of 0, and main stays -1 when no screen matches. Tests should pin the flip and the main index, and the meeting panel's X11 work-area case is probably the place to check the available geometry.